The main window suits small screens badly. The error curve and weights sit over the results pane, so on a 720-pixel-high screen each gets only a sliver of height. The window's opening size ignores the screen. Nothing about the window is kept from one run to the next. The title never changes with the session. I want the panes side by side and resizable by dragging, a start size that fits the screen with room for the panes, the layout remembered between runs, and a title that follows the session.

At present the central widget is a plain client widget fixed to the template's design size. The panes live in a bottom QDockWidget with no features and a blank title bar. Inside it, viewpanes uses a grid: curve and weights on one row, results spanning the row below. Stacking two rows under the template leaves each pane very little of the height, and the user cannot rebalance them. The title is set once from allin.caption.

I'll replace the dock with a central windowarea. It keeps the template's area at its design size, whatever the window's size, and holds the panes beneath it. dialogform is built on that inner area, so the layout test must look at template_area() rather than centralWidget(). viewpanes becomes a horizontal QSplitter, so all three panes get the full height. Each pane has a least size and an equal stretch factor, so widening the window widens all three, and the handles let the user widen one pane or collapse another. fit_to_screen starts from minimumSizeHint plus fixed room for the panes and passes that to start_size along with the screen, so a small screen still gets at least the least size.

A windowsettings child is made last, once the panes and chooser exist. It reads at start and writes on close. The window's public remembered() accessor gives access to it. The title moves into update_controls through show_window_title, probably on the native window, since the test now reads windowHandle()->title(). Tests should pin the fresh title, controls staying within the template's area, and probably that restored settings round-trip.